Today, a checksum file such as SHA256SUMS dropped onto the List of Files grid is simply hashed like any other file. Nothing on the window's command line verifies one either. A lone checksum file dropped there should be verified against its listed files instead. Users should also be able to start the program with `--verify FILE`, or with `--verify` alone to pick the file in a dialog, and land on the list with the result.

Right now the FileGrid branch of HandleDrop sends every drop of files to RunDroppedList, so a sums file is treated as input to hash. StartUp hashes any command-line paths through HashCommandLinePaths. ReadProgramOptions rejects every option except help and version. I'll use the existing verify machinery, VerifyChecksumFile and LooksLikeChecksumFile. The drop path verifies only when exactly one path is dropped and it looks like a checksum file. A mixed drop, or a plain text file that merely contains sum lines, keeps the hashing behaviour, because guessing on multi-file drops would surprise people. Both routes record StoppedToQuit in quitRequested and refresh the copy state afterwards.

For the command line, `--verify` sets a flag that goes through RunProgram and StartUp. With no path it falls back to VerifyCommand's dialog. More than one path is a usage error, and the usage text needs the new form. The test should check three drops. A lone SHA256SUMS with a comment line gives 4 grid columns. A lone notes.txt with the same line gives 6, so it is hashed. Both files dropped together give 6. Starting up with `--verify` on the sums file should give 4 columns, and the last message box should say "The file is OK."